When the disk or network share that holds an inspection file drops during a save or a read, the program misreports what happened. It may say the file is gone, because stat of the path fails once the share stops answering. It may also say the file is damaged, because SQLite takes a read the share cut short for corruption. In either case it often offers no retry. The examiner should be told the file is out of reach and be offered a retry. Damage should be reported only when a read of the whole file confirms it.

Today `whyAbsent` looks only at `FolderReach::statError(path)` after the refusal. It reports `absence` unless the refusal has its own cause, Busy or Changed. `mayRetry` offers a retry for Busy, for a lock problem, or when stat calls the folder out of reach. `lockProblem` counts only the Refused, Lost and Slow verdicts, so a lock folder that could not be reached at all gives neither a reason nor a retry. None of these paths knows how the SQLite call itself failed. `StoreResult` carries only a code, a cause string and a lock verdict.

That gap is the cause. A share that drops answers EIO or ENOTCONN to the read or write. SQLite turns that into a bare disk I/O error. A later stat can then say anything, including "no such file", and an sshfs mount is likely to say so. A short read is worse: SQLite sees a page that makes no sense and returns SQLITE_CORRUPT or SQLITE_NOTADB, and the examiner is told the file is damaged. So I need the primary SQLite code and the errno behind it. The station-lock VFS has to note the errno on each call it passes down that fails with an I/O error, through SQLITE_FCNTL_LAST_ERRNO. `InspectionStore::failed` then stores both values, and `openFailure` and `outcome` pass them into `StoreResult`. I also want a record that the folder was reached when the store opened for writing, so that a folder that has since vanished counts as lost. That is what `ReachedFolders::note` and `isLost` are for.

In this file I add `failedToReach`. It is true when the refusal has no cause of its own and any of three holds: the operation's errno is out of reach, stat's errno is out of reach, or the folder is known to be lost. `whyAbsent` then tells `outOfReach()` before it falls back to `absence`, and `mayRetry` uses the same test. I could simply trust stat more cleverly, but stat runs after the fact against a share in an unknown state. The errno of the call that actually failed is the better witness.

For claimed damage I do not take SQLite's word. `asFound` runs `SharedConnection::integrityProblem` on the whole file. If the check finds damage, the result keeps its code and its errno, and its SQLite code is cleared to 0. If it finds none, the result becomes SQLITE_IOERR with EIO, which `failedToReach` will probably classify as out of reach. Either way the rewritten result no longer claims damage, so passing it through `asFound` again costs nothing. That matters because `reason`, `text`, `settle` and `isAway` each call it. In `settle`, `asFound` also runs on every new `save()` result inside the loop, so a retry that fails the same way is judged the same way.

`lockProblem` now treats every lock kind except None and Busy as a problem. That covers a Failed verdict, meaning the lock folder was out of reach. The new `isAway` also counts Failed directly, so `ReadRefusal::tell` can route a read refusal to the retry prompt instead of a plain warning. The header comment on `reason` has to say that a failed read or write is never told as the file gone or damaged, unless a read of the file shows it is.

Tests should mount a share over sshfs, with the "reconnect" option where needed, and cut it during a save. The save should be refused with the out-of-reach reason and a retry, not with "gone" or "damaged", and the retry should succeed once the share answers. A file that really is corrupt should still be reported as damaged. A lock folder that cannot be reached should be offered a retry both on save and on read.